The debug console costs too much per frame once a scene has many entities. Every frame it wipes and redraws the entity outline marks and the debug read-out's backing, even when nothing on screen has moved. A fresh drawing makes the compositor take the whole thing again instead of blending what it kept. Building the entity lists is also slow per entity: the layer list is scanned for every entity, and selection lookups and memory reads add up. The console should cost close to nothing on frames where what it shows has not changed, and its output must stay the same.

Today `updateEntityLists` walks ENTITY_LIST by index. For each entity it pushes to SCREEN_LIST if the entity's rect meets the camera. It then finds the entity's layer in LAYER_LIST by scanning back from the end, inserting it if absent. `renderEntities` calls `g.clear()` every frame, rebuilds `_selected` as a sorted vector for `std::binary_search`, and redraws a position mark for every entity on screen, plus a rect for each one whose width and height are nonzero. `updateDebugRead` likewise clears and refills its black backing each time. Nothing carries over between frames, so an idle console looks, to the compositor, like a brand-new drawing every frame.

The largest saving is not to touch the graphics when the result would be identical. `Graphics` already bumps a version on every command, so I can remember the version I left it at. I also keep the camera position and scale, and per screen entity an outline record: pointer, x, y, origin, size and selected flag. Next frame, if the version, the view and every record match, I return before `clear()`. The version check also catches anyone else drawing into `_entScreen`. Masks are the exception. A mask draws from its own state, which I don't keep, so any entity with a mask forces a redraw. `init` must reset the stored versions to a value no drawing has, so the first frame always draws. The debug backing gets the same treatment, keyed on its three sizes.

For selection I could keep the sorted vector. But the comparison now needs `isSelected` for every screen entity on every frame, even when nothing is drawn, so I'd rather have O(1) lookups. I'll build an open-addressed table of pointers, with at least 16 slots and at least twice the number of selected entities. Probing then always reaches an empty slot and ends. The slot comes from the pointer shifted right by 4 and multiplied by a 64-bit odd constant, taking the top bits. Null entries are skipped, and duplicate entries land on their existing slot.

For layers, most entities share a layer already listed. I'll copy LAYER_LIST's numbers into a vector and, while that copy is sorted and the same length as the live list, answer by binary search and skip the scan. An entity's own code can change LAYER_LIST by name. The size check is the guard for that, with the old scan as the fallback, and I re-read the copy after every insert. I'll also hold each element as an `rt::Dynamic` while its code runs, so the entity stays referenced, and take the raw pointer from it.

The entities are scattered in memory and read once a frame. So I'll prefetch the one eight places ahead, using the pointer list from the previous walk for ENTITY_LIST and the current SCREEN_LIST for marking. The previous walk's pointers may be dangling, so `fetchAhead` only treats them as numbers for `__builtin_prefetch` and never dereferences them. While I'm in `Graphics`, commands and path ops can be built in place with `emplace_back` rather than copied in. The header needs the new members, a forward declaration of `Graphics`, and `<cstdint>`.

Tests should check the following. Two frames with nothing changed leave the entity graphics' version unchanged. Moving the camera, an entity, its size or origin, or changing the selection does redraw. An entity with a mask redraws every frame. LAYER_LIST stays ascending without duplicates, even when an entity's code inserts into it mid-walk. `isSelected` is right for large selections and for entities that aren't selected. The benchmark harness should resolve a relative QUORVEX_ASSETS once, since each case re-enters the folder.